The eight calculator options (special spaces, unique scores, center square, word length, alphabet constraint, the individual/combined pair and blank tiles) are spelled out separately in the preferences window, the calculator window and the application object. Each spells out its own captions, help tags and field-by-field copying, so a new option or a renamed field has to be changed in several places and can easily drift. Both windows should show every option with the same caption and help from one description, and the preferences window should load and save values without naming each field. Nothing visible should change.

Today prefsWindow::CreateControls0 builds each option control by hand. It passes a caption and, for most of them, a helpTag from OptionTexts, together with the bounds, container, index and initial value. Event_Open then reads the eight pref fields off App one at a time with FindControl and SetValue, and btn_OK_Action writes them back the same way before savePrefs. The same eight names appear in the calculator window's design table and in App's own bool members. Adding or renaming an option means touching every one of those places, and any that is missed fails quietly.

The calculator window and App are moving to a shared option table: App gains the option values as a base in place of its eight loose fields, and the calculator looks up rows by control name and index. The preferences window should use the same description. In CreateControls0 I keep each control's placement here, because name, container, bounds, index and initial value are layout, and let OptionDesign fill in the caption and help from the table. For loading and saving I bind the controls once in BindControls into options_, and then Event_Open calls ShowOptions and btn_OK_Action calls ReadOptions against App. Event_Open becomes a single guarded call on App::instance(). The failed-save path, where the window stays open and shows prefsSaveFailureText, stays as it is.

I considered a plain loop over the table that calls FindControl by name on every open and OK. Binding once avoids repeating the lookups and, if a control is missing, probably fails at bind time rather than later. The window also drops its own instance() accessor and its CreateControls forwarder to CreateControls0, as the calculator window does. I still need to check that the header or the framework provides both, since other code reaches the window through the singleton.

There are a few edge cases. First, cb_wordLength has never carried a help tag in this window, while the calculator does show that help. I keep the difference explicitly with withHelp set to false rather than changing what users see. Second, the removed comment in Event_Open says the order matters for the radio pair: if both individual and combined are set, the later one ("Combined words") ends up selected. Loading through the table means ShowOptions now decides that order, so I need to check that it still leaves combined selected when both are set, or that the table lists the pair in that order. Third, rb_alphabet index 0 keeps .value = true and the uniqueScores and centerSquare boxes keep theirs, so a window opened before Event_Open runs looks the same.

Elsewhere, OptionTexts.h gives way to OptionControls.h in the includes. SingleInstance.h goes, along with the accessor that used it. Anything that still refers to App's old pref field names, such as savePrefs, loadPrefs and the calculator's default copying, probably needs to move to the table's fields. I should look at how the table names them, because the old spelling prefEnforceContraints was easy to get wrong.

Tests should pin down two things. Both the preferences window and a new calculator window show, for every table row, a control whose caption and tooltip match the table, with carriage returns shown as newlines, and the word-length help is blank only in the preferences window. Opening the window also shows App's values for every option, and OK stores the control values back. The existing test's option list and defaults should then follow the table's row order instead of a local copy, so the expected defaults are reordered to match.